Any TIFF whose directory has an array that libtiff drops is refused as damaged, even when no decode of that picture uses the array. A transfer function cut short, or a white point on an RGB image, is enough. The check should refuse only when the dropped array is one the picture's decode actually uses, such as a palette's colour map, JPEG tables or strip tables, and pass over the rest. Complex-valued samples should also be refused as an unsupported kind, like signed integer samples.

Today a dropped-array warning from libtiff counts as an error straight away. Any array the decode might touch triggers it: transfer function, white point, primaries, colour map, JPEG tables, the YCbCr tags, reference black and white. The structural examination does the same, since its single tag list mixes the tags it reads with those other arrays. So a file whose transfer function or RGB white point is cut short is called damaged, although the decoder never looks at either. Whether an array matters depends on the picture's photometric interpretation, compression and planar configuration. A white point matters only for CIE L*a*b*. The YCbCr coefficients do not matter for JPEG in one plane, where libjpeg converts by its own constants.

My plan is to put that judgement in one predicate, CabeceraImagen::ArrayUsadoTiff, and have both the examination and the libtiff reader use it, so they agree. In the reader I won't decide inside the warning handler. There I only record each dropped tag, with libtiff's words and the photometric, compression and planar values libtiff had read by then, marking whether the photometric had been read. libtiff may turn a palette into grey after dropping its colour map. If I read the values back later, the palette's colour map would no longer look used. The decision waits until planning. In the examination, the tags it must read (now including compression) get their own list, separate from the optional arrays.

Tests should cover several cases. An RGB file with a short white point or transfer function should now read, while an L*a*b* file with the same short white point stays damaged. A palette with a short colour map stays damaged. JPEG in one plane with bad YCbCr coefficients passes, and complex samples are refused as an unsupported kind. I also need to update the comment on the per-pixel sample limit to say that rows are read a few at a time.